The JavaScript side has no way to learn about the Mac text input component. It cannot see which properties the component takes or their kinds, which commands it accepts, or which events it sends. Without that, the JavaScript package cannot check or configure the text input the way it does for views whose managers declare their properties. The text input should describe itself as well.

The text input registers only a component class under VLMMacTextViewComponentName. It has no view manager, so viewManagerFactory never registers a description for it, and nothing on the JavaScript side learns its shape. The registry now takes a describer by type or class name through VLM_REGISTER_VIEW_TYPE_DESCRIPTION. I'll add a small describeTextInput returning a ViewTypeDescription with the props the props record parses: initialText, placeholder, testID and accessibilityLabel as text, editable and autoGrow as boolean, maxHeight and fontSize as number, and the two colours as "any", because they now arrive as numbers, "#RRGGBBAA" strings, system colour names or semantic dicts. The commands are setText and focus. The events are change, submit and macContentSizeChange, which it sends without event props, so they go in events and not as bubbling or direct event props.

Registering by class name matches how the component itself is registered, and descriptionOf looks up by either name. The describer runs when asked and from any thread, so it must build plain data and touch no AppKit state. A test should check that descriptionOf(VLMMacTextViewComponentName) returns these props with their kinds, both commands, and all three events.